The `_xHHHH_` escape decoder for xlsx cell text works only on UTF-16 strings, while the xlsx reader is moving to keep cell and shared-string text as UTF-8. The decoder should take UTF-8 text directly. Escapes that form a surrogate pair should produce one character. A lone surrogate should keep its own three bytes, as the string pool stores them. Non-ASCII text around escapes must pass through untouched, and the tests should cover these cases.

Today DecodeXmlEscapes takes a UnicodeString. It scans char16_t units for `_`, `x`, four hex digits and a closing `_`, and appends the value as a single char16_t. In UTF-16 that quietly works for surrogate pairs, because two escapes become two units. Once the text is UTF-8 that trick is gone. Each escape value has to be encoded, so a high surrogate followed directly by an escape of a low surrogate must be combined into one code point before encoding. A lone surrogate, or a reversed pair, is encoded on its own as three bytes, which matches how the pool stores such text. I will pull the escape check into a small lambda that returns the value or -1, and reuse it to look ahead for the low half. I will start the output from the prefix before the first `_x` and return early if there is none. Hex digits have to be read as unsigned char so multibyte UTF-8 bytes never look like digits.

The header declaration and its comment change to std::string. Callers in the reader probably need a look as they move to UTF-8. The test switches to std::string pairs and adds cases for a CJK character before an escape, a pair becoming U+1F600, a lone high surrogate followed by `x`, and a reversed pair. It keeps the malformed and unterminated escapes literal, along with the `_x005F_` case, where the escaped underscore leaves the rest literal.